When the process exits while a thread is blocked in the log-taking call with `wait`, the program can terminate abruptly instead of letting the interpreter end that thread cleanly. Exiting with a log consumer still waiting should shut down quietly.

`log_take` is declared `noexcept`, and its body runs inside `guard`. With `wait`, it blocks with the lock released until a record arrives. If interpreter finalization starts after the check and before the thread takes the lock back, the interpreter ends the thread with a forced unwind. That unwind is an exception-like stack walk. Once it reaches a `noexcept` frame the runtime calls `std::terminate`, so the whole process aborts instead of the thread just going away. The comment I'm adding says `guard` rethrows such an unwind rather than swallowing it, so the only thing blocking it is the `noexcept` on `log_take`. I'm removing that specifier and documenting why, so nobody puts it back later. I'd rather keep the unwind passing through than try to catch it, because swallowing a forced unwind also aborts.

The same exit path hits the global logger. Worker threads keep logging during exit, and a static `shared_ptr` destructor could free the logger under a writer. So that logger becomes a deliberately leaked heap object. A test should start a thread waiting in `log_take`, exit the interpreter, and check that the process exits without aborting.